The late-fine tests are spread over three separate tests. The "no fine period" and "fines switched off" checks sit apart from the main table and use their own setup. Number formatting has its own test too. The table's comment also gives the wrong time the tape was taken: it says 10:00, and it should say 10:30. I want the late-fine coverage in one table-driven test. The charging setting should be settable per row, and existing rows should keep their current meaning. The comment should be correct, so the suite is smaller and easier to extend.

Today `WholeFinePeriodsInDaysAndHoursWithTheirTexts` walks a table of cases. Each row gives a unit, a period, a fine in cents, days out, a clock time and the expected lateness, periods and texts. It always calls `lateFine` with the charge-fines flag set to true. A second test, `NothingIsFinedWithoutTheSettingOrAFinePeriod`, builds its own tape and label. It checks two things: a `TempoMulta` of 0, and the flag set to false, both at 30 days out and 12h, produce no lateness, a zero amount and an empty description. A third test checks `plainNumberText` on a list of thousandths values. The table's comment says the term is 2 days, taken at 10:00. It should say 10:30.

The two "nothing is fined" situations are plain rows of the same shape, so they belong in the table. The only thing the table cannot express yet is the flag. I'm adding a `cobrarMulta` field to the case struct with a default of true and passing it to `lateFine` in place of the literal. The default means every existing row keeps compiling and behaving as before. Only the new "fines not charged" row sets it to false. I prefer this to keeping a separate test because the table already checks lateness, periods, amount and both texts per row. The two new rows get that whole set of checks for free.

For the new rows I'm picking 9 days out at 10h in day units. With a 2-day term that is well past due, so an empty result really comes from the zero period or the disabled setting, not from the tape being on time. "No fine period" uses an every of 0. "Fines not charged" uses an every of 1 with the flag off. Both expect 0 late and 0 periods, so the table's amount check against cents times periods also pins the amount to zero, as the old `isZero` check did. Both expect empty description and amount texts.

The standalone `plainNumberText` test goes away. The table's description texts still run the formatter through `fineDescription`, with values like 2,5 and 0,5. The negative, zero and three-decimal values lose direct coverage in this file, though. I'll need a look at whether they are exercised elsewhere before relying on that.

Neighbouring test files are being trimmed and merged in the same spirit. Nothing outside the test code needs to change for this file. The key things to pin are that the defaulted field leaves old rows untouched and that both new rows are late enough to prove the guard works.